Periodic jobs on the app server do not follow the run plan that the job dialog previews. The runner computes its own next date through a separate cycle helper. A first run that is still in the future is not waited for. The server's behaviour should match the preview. A first run ahead should wait until its time, and a start in the past should run at once.

Today a periodic job's next run date comes from NextCycleDate in the runner. It handles kinds 0 to 2 of a cycle pattern and calls util::NextRunDate and ShiftDateText on its own. The dialog's preview uses the package run plan instead. The two can drift apart, and nothing in the runner waits for a first run that lies ahead. A claimed job simply runs. I want one source of truth. The cycle-date arithmetic moves into the run plan as a shared helper that Occurrence also uses, and NextCycleDate goes away. The runner then asks the plan for the moment of the run and for the next run after both the run and the clock, so missed runs are skipped.

Because a claimed job may turn out not to be due yet, Run returns a bool. A Postpone step moves its due time forward and puts it back in the queue. RunNext then loops, claiming again through a separate Claim, until a job actually runs or none is left. The header comment has to describe this. NextCycleDate's test moves to the run plan tests. Those tests should pin month-end clamping, weekday cycles, and an unsupported kind that yields an empty date.